When the program tidies an aircraft.cfg or sim.cfg, it reads the file's folder to find the files to tidy and then reads the same folder again to find the texture folders beside it for the entry warnings. Some packages keep hundreds of thousands of entries in one folder, so each file costs two full listings of a very large folder. The folder should be listed only once per file when the search that found the file has already looked there. The warnings must stay exactly as they are, and a folder that cannot be read must still be reported the same way.

Today `warningsOn` builds a fresh `TextureFolders` each time and calls `foldersIn(folderOf(path), kTextureFolderPrefix, ...)`. That is a full listing of the folder that holds the file. The file itself was found by `fileIn` or by the walk in `filesOfItems`, which already listed that same folder. So every tidied file triggers a second listing. In a folder with a very large number of texture folders, that second pass is the expensive one, and it tells us nothing new.

My plan is to make the listing that finds a file also gather the texture folders it passes over. `ItemFiles` gets a `textures` vector that runs in parallel with `files`, and the result reaches `warningsOn`. I considered caching `foldersIn` results by folder path inside this file. That would still cost a listing for the first file in each folder, and it would couple warnings to path spelling. The search already holds the entries, so carrying what it saw is the simpler route. `TextureFolders.listed` marks whether the names are real. `warningsOn` takes the folders by value and moves them in. It falls back to `foldersIn` only when `listed` is false. That fallback covers a file named directly on the command line, and a listing that failed, where we want `foldersIn` to fill in `why` as before.

`tidyAndReport` now takes the whole `ItemFiles` rather than just the file vector, so it can hand over `found.textures[index]`. Each index is tidied once, so moving out of that slot is fine and avoids copying a possibly huge name buffer. In `runProgram`, `fileIn` now returns an `ItemFiles`. When it finds nothing, I still push "aircraft.cfg", so that opening it reports what is wrong. I must also push an empty `TextureFolders` there, or `textures[index]` would read past the end. The same invariant, one entry in `textures` per entry in `files`, has to hold everywhere `filesOfItems` appends a file. That still needs a look in the items code, especially for items that name a file directly.

Edge cases include a case-sensitive file system with several spellings of the file name, and texture "folders" that are really links. In both, the collected names must match what `foldersIn` would have produced, or the warnings would change. Another is a folder whose listing fails. There `listed` stays false, so the warnings step lists it again and reports the reason as before. It also matters that `warningsOn` returns early when nothing was done or there were no entries, and the texture names are simply dropped in that case.

Tests should check that warnings for a file found by a walk, by `fileIn`, and by a direct file item are identical to before, including texture folders reached through links. A test should also cover the missing-file default path, which must not index out of range. If the platform layer can be observed, a test should confirm that a found file's folder is listed only once.